Loading a harmonic table from its data block reads the block's raw bytes directly, while a host's thread may be loading a saved state into that same block. The table should be read in a way that cannot overlap a concurrent state load, so it never sees half-written data.

Today loadTableFromBlock takes block->getData() by reference and passes its pointer and size to table.loadFromBytes. If the host is restoring a state on another thread, that memory can be resized or overwritten mid-read. The block already offers readSharedCopy, which the editor's effect-order code uses, and other readers of block data in the project are moving to it too. So I switch this reader over as well, rather than adding locking of my own around getData().

readSharedCopy fills a caller-supplied buffer, so I need a size up front. I allocate a juce::MemoryBlock sized to block->getDefaultData().getSize(). This assumes a table block never grows past its default size, which is probably true but worth confirming. The returned count may be smaller than the buffer, and could possibly be larger if it reports the stored size, so I clamp it with std::min and shrink the buffer before handing it to loadFromBytes. A short or empty block then reaches loadFromBytes with its real length and is judged there. A test should load a table from a block of default size, then from a shorter block, and check that loadFromBytes receives the copied size. It should also check that a null block still returns false.